Settling a stock-taking document (type 16) fails today with error 2029, so counts never reach the lot links. For each line, settlement should compare the book state of every lot with its counted state and record the difference as a link to that lot, newest lot first. A negative count reads as zero. Every line is marked, even one with no difference. Re-settling after a recount updates the links, and a lot whose difference returns to zero loses its link. Only products whose lot profile settles in the open period are tracked, unless settlement runs in the mode that covers all products.

Today the settlement module gives up on type 16: RozliczDokument for a stock-taking document reports 2029, and the existing test pins that down. The stock-taking data is already stored, though. RozPrtMag holds, for each line and lot, a row with Znaczenie 3 for the book quantity and one with Znaczenie 4 for the counted quantity. What is missing is something that reads those pairs, works out the difference for each lot and hands the differences to the settlement in a fixed order.

I could have the settlement query RozPrtMag line by line and write links as it goes. But it needs more than one pass over the same data. It has to take each difference once, reset the "taken" flags and go round again. It has to find a lot by PMId, or the next lot with a difference still untaken. It also has to place lots that do not exist yet (negative PMId) in the right spot. That points to an in-memory structure: products kept sorted for binary search, each holding its lots newest first, each lot holding its book and counted quantities for each line. I put it beside the other line-breakdown helpers rather than inside the data module, so it can be built and tested on its own. The settlement module creates it lazily through GetStanyRemanentu and passes Tryb == 0 as the all-products switch. RozliczRemanent then takes from it what a line still has to settle.

The states need the product's lot profile, shelf life and evidence price. The settlement module already reads these through its private DaneTowaru, under the product buffer lock. I turn that into the free function DaneTowaruDlaPartii next to the new code, with the same locking and unlocking on exception. The Updquery include moves with it, and the buffer header has to be included there.

Most of the care goes into ordering. DodajPartie sorts by Data descending, then KolejnyWDniu descending, then PMId descending. A lot still to be made goes before the real lots of its own day and sequence. A real lot goes before every smaller PMId, a waiting lot included. UstawPMId only assigns an id to a lot that is still waiting. A negative counted quantity reads as 0. A line whose rate differs from its lot's rate is not attached to that lot. A product whose profile does not settle in the open period stays untracked and keeps no lots. If the lot structure upgrade is missing, no product is tracked unless all products are requested. For the purchase price, the lookup takes the product's newest lot before the document, or its oldest lot after it. It fails cleanly when there is none and leaves the query closed.

The tests should settle a realistic document: one lot counted down, a line covering two lots, and a line at a different rate. They check the link string, that the new RozPrtMag rows come out newest lot first, and that all three lines are marked. Then a recount turns a link into +2, and a further recount back to the book quantity removes it. A second test covers loading: tracked versus untracked products, the rate filter, the clamping of negative counts, a difference being taken only once until ZerujIlosci resets it, and the cases without the upgrade and with all products. A third covers the insertion order, UstawPMId, UsunPartie and the exact text of the price query.

The old 2029 expectation goes. That check now belongs to the stock-taking test, which settles the document instead of rejecting it.